Column templates for the track-number and volume-index columns need to be sized from the list that each page actually shows. Today nothing picks the right widths per page. Tracks and Volumes should use the main library view. Volume Contents should use the contents list, including its alternative sources. The Playlist should use the playlist's own hints. This keeps columns from being too narrow or too wide.

UpdateTemplates already takes a ListIndexWidths, but the cell-text layer has no one place that maps a ListPage to the widths of the list it shows. The library keeps per-view IndexWidths. It measures the contents list into view 0, and Tracks and Volumes read view 1. The playlist instead exposes TrackNumberWidth() and IndexWidth(). I want one helper next to ListLength and RowTrack that branches on the page. For the Playlist it copies the playlist's hints, and it leaves the result default when context.playlist is null. For library pages it copies all four fields from the right view. That includes the alternative track-number and volume-index widths, which only Volume Contents really fills. Because the header now returns ListIndexWidths, it includes views/ColumnLayout.h, and the TextMeasurer forward declaration probably goes away.

A test should check each case. Tracks should report plain and suffixed track widths and the volume-index width. Volume Contents should change when a different volume is selected and should report the alt widths. An empty playlist should give a volumeIndex of 0, and the value should grow after a suffixed track is appended.